The bank-entry settlement run has two gaps. A link whose kind or book it does not know (for example kind 7, or an installment in book 9) is passed over without a word, so its entry ends up neither settled nor imported, and nobody learns why. Running the process a second time over the same entries pays the same obligations again, duplicating payments and postings. Unknown links should produce a clear warning naming the entry, kind and book, and should flag the entry as not imported. A repeat run must leave already-settled entries alone.

Right now `Executa` walks the ordered link keys and, for every key that has an imported entry, hands the row to `TrataRecibo` or `TrataVinculo`. `TrataRecibo` lets anything that is not a fiscal installment in books 0 to 3 through without a lookup. `TrataVinculo` goes straight into `GetDebCre` and `pTrocaReferencia` without checking the link's `BDTIPO_BAIXA`/`BDSUBTIPO_BAIXA` first. For a kind the engine has no path for, nothing gets posted and nothing gets said. The entry also isn't marked for exclusion, so it falls between settlement and import.

For unknown links I want one place that decides whether a link can be handled, called at the top of both handlers. In plain mode the known set is guide, calculation, or installment with book 0 to 3. In receipt mode the existing comment says non-installment rows pass without a lookup, so I keep that: only an installment outside books 0 to 3 counts as unknown there, and other kinds still return silently through the existing check. An unknown link raises `Atencao` with the entry number, kind and book, in the form "Lançamento N: baixa não lançada: vínculo de tipo T (livro L) desconhecido.", and then `pb_.SetaNaoImporta(dao_, inc_)` flags the entry. That matches how a missing online configuration already warns and flags only its own row.

For repeat runs, the reason is that nothing remembers what an earlier run settled. What that run leaves behind is on the entry itself: the inconsistency flag set to 1 (kept out of the import) and the conciliation mark on the credit or debit side, `BDCONCC`/`BDCONCD`. I could lean on `ChaveJaLancada` and `lancadas_`. But those work per payment key inside a manager and only after the posting work has begun, and they don't cover every posting path. Skipping at the entry level in `Executa` is simpler and catches everything. So in `Prepara` I collect the settled entry keys into a set, and `Executa` skips any `ordem[i]` found in it.

The collection has to happen before `SetMasterFields("BDCHAVE")` ties `dao_` to the links dataset. After that, iteration only sees the rows of the current link. So I scan right after the index is set to `BDCHAVE` and before the data source is attached. If the inconsistency field is missing, or both conciliation fields are missing, there is nothing to go on and the set stays empty, so behaviour is unchanged. A null flag is not treated as 1. Either conciliation side alone is enough to count the entry as settled, since receipts settle on the debit side.

Entries that an unknown link flagged are not conciliated, so they are not added to the set and will warn again on a later run. That seems right, because nothing was paid for them. I should still check that `Entrada()` reads the current `dao_` row's key in the same form as the values in `ordem`, so the lookup in `Executa` matches.

The test should set up two valid installment links, one link of kind 7 and one installment in book 9. After the first run it should expect exactly two payment rows, both unknown entries flagged with 4, and both warning texts in the messages. Then it should clear the list and run again. The payment count must still be two, the postings must stay at two, and entries 1 and 2 must still carry flag 1.